When replacing a file owned by another user or group without an explicit mode, the process tries to hand ownership back. If the system refuses, the refusal should be tolerated quietly, with the writer left as owner. It should not leave a stale error behind that could later show up as a misleading failure reason.

In `AtomicFileWriter::open()`, when the target exists, `mode_` is `kKeepMode`, and the old uid or gid differs from the effective ids, I call `fchown` on the new descriptor and discard its result. Ignoring the failure is right, because an unprivileged process often cannot give a file away. But a refused `fchown` still sets `errno`, typically EPERM. If `fchmod` succeeds, nothing resets `errno`. Any later code that reads `errno` without a fresh failure of its own could then report a permission error that never stopped anything. I still need to check which later paths, or callers, actually consult `errno` that way.

I could save and restore `errno` around the call. Clearing it to zero on failure is simpler and says plainly that the refusal is not an error. I keep open going rather than failing, and I add no warning, since a mismatched owner is the expected result for non-root writers. A test should run as a non-root user against a file owned by someone else. It should check that open succeeds, that the mode is carried over, and that no stale error appears afterwards.